Byte-range locking in the file layer always asks the OS for an exclusive lock. On POSIX an exclusive lock fails on a descriptor opened only for reading, so a table opened read-only cannot take the engine's locks at all. Lock requests from such files should get shared locks and still conflict correctly with other holders. Beyond that, the engine needs two more things from the file layer. It needs a way to make a fully prepared file visible under its final name in one step, refusing if that name exists already. It also needs a canonical form of a folder path, so that two spellings of the same folder compare equal.

Today LockRange on the layer interface takes a descriptor, offset and length and always requests an exclusive lock; the POSIX implementation sets F_WRLCK. Because POSIX write locks need a descriptor open for writing, TTARNEXPhysicalFile::Lock fails for read-only handles. I am adding a shared flag to LockRange: exclusive when it is false, shared when the caller's descriptor is read-only. POSIX maps it to F_RDLCK. The physical file already knows FReadOnly, so it can pass that through. The -11013 conflict contract stays, now worded as "a conflicting lock". Every implementer changes signature together: the POSIX layer and the fault-injection layer, which just forwards. The existing cross-process lock test passes false explicitly.

For publishing a file, a plain rename would clobber an existing target, which is exactly what I must refuse. Creating the public name with link() fails when it exists and exposes only the complete file. After that I drop the private name. It is deliberately unlinked directly, not via Delete, because others may already hold the public name open and Delete's exclusive-use check would then fail. When link fails, the private file remains for the caller to clean up, and the doc comment says so. The op gets its own TOSFileOp value, Publish, before Count, plus a name in OSFileOpName, so the fault layer can inject failures there.

NormalizeDirectory uses std::filesystem::absolute and lexically_normal, falling back to the raw path if absolute reports an error. An empty path means the current directory. It always appends a trailing delimiter so comparisons are uniform. Being lexical, it probably does not resolve symlinks; that is acceptable for comparing spellings.

Tests should pin down these cases. A read-only descriptor can take a shared lock. Two shared locks coexist, and a shared lock blocks an exclusive one from another process. PublishFile fails with -11013 when the public name exists, leaving the private file intact. On success the private name is gone and the contents are visible. A fault injected on Publish surfaces. Normalization treats "a//b/./c" and "a/b/c/" as the same folder.